Output pins built in the rich test netlist are bare I/O atoms with a data input and no pad term. Real output pins now carry a pad output, so this fixture should build its output pin the same way. That lets the native round-trip test check that the pad's type, name, host index and empty fanout all survive.

The rich netlist builder currently makes "out1" with cdb_create_atom(CDB_FAMILY_BRK, CDB_KIND_IO, ...), attaches a DB_DATAIN input with add_input_term, and hangs it off q's fanout. Elsewhere, output pins (the BLIF reader, the test builders) now come from cdb_create_output_pin. That call creates the DB_DATAIN input and a DB_PAD_OUT output named after the pin. The fixture should match, or the round-trip test never exercises a pad term.

I'll switch to cdb_create_output_pin and connect q to the existing input through get_input_term_by_type(DB_DATAIN). I must not call add_input_term again, which would probably add a second DATAIN. I'll give the pad host index 2. The round-trip test can then check that the last node is a pin whose pad keeps the pin's instance name, keeps host index 2, has no fanout, and has no DB_DATA_OUT term. Byte-identical output still has to hold with the extra term present.